The procedurally rendered river bed looks wrong in a few ways. The wet band on the stones just above the waterline is a thin, even strip, so the recently exposed margin hardly shows. The water surface has a slow swell that warps the stones underneath into wobbling outlines, which looks odd rather than watery. Deep water is too clear. The surface shows no broad sky reflection, and the boundary where water meets stone is soft and vague. The goal is a river that reads as real water: a convincing wet margin, deeper and more absorbing water, sky reflected on the surface, and a crisp waterline.

In riverBed the first pass gives each pixel a wetness value. It is the larger of two terms. One is a smoothstep that runs from the water level up to level + 1.1 in height hh. The other depends on dc, probably the distance to the channel, and ramps down between about 1.75 (plus noise) and 1.2. The height term makes the band just above the water thin and uniform, and it has no lateral limit apart from what hh gives it. I want a taller band that reaches to level + 2.6, with a noise offset of up to 0.8 from a new seed (126) so its upper edge is ragged. That band also needs a falloff in dc, smoothstep(2.0, 1.3, dc), so the taller band stays near the channel and does not creep up every high stone far from the river.

In the water pass the surface normal comes from wavelet terms nd and na. On top of those sits a slow swell: an fbm with seed 117, differentiated by finite differences into swd and swa and added with a weight of 0.6 to the refraction offset bx, by. That term causes the wobbling outlines. Retuning its amplitude would keep the artefact, only smaller, so I am dropping it. The refraction offset then comes only from 0.2 times the wavelet normal. This also removes three fbm evaluations per water pixel, which is a welcome saving.

Absorption uses exponential transmittance per channel with coefficients 0.12, 0.08 and 0.13 for red, green and blue. I am raising them to 0.18, 0.11 and 0.17. The ordering shifts slightly: green still survives longest, but red now drops off slightly faster than blue at these rates, where before blue went a little faster. So the olive-to-blue-green tint is kept, but deep water reaches the scatter colour sooner and looks denser.

For the sky reflection I am adding a broad sheet. It is a low-frequency fbm with seed 125, stretched along the current (down * 0.012 against across * 0.04). It is gated by depth between 0.1 and 0.6 so it does not cover the shallow edges. It is also gated by the sign of a tilt built from ny and nx, so wavelets facing the other way break the sheet up. It blends toward a pale blue-grey at 0.45. I need to check that the seed values 125 and 126 are not already used elsewhere in the file. A reused seed would correlate this noise with some other feature.

At the waterline I am adding a thin bright rim where depth is between about 0.02 and 0.25. I am also tightening the blend against the underlying bed from smoothstep(0.0, 0.2, depth) to smoothstep(0.0, 0.1, depth), so the edge looks crisp. One edge case matters here: the rim and the edge ramp overlap near zero depth. The rim's mix goes into col, and col is then faded by edge, so at depth 0 nothing bleeds onto dry stone. The sheet's depth gate starts at 0.1, so it cannot stack with the rim at the very edge.

These are all visual changes, so exact-pixel tests would be brittle. A useful test renders a fixed View and checks the following: mean luminance in deep water goes down; wetness is zero far from the channel even at heights just above level; pixels at depth 0 still match the dry bed; and the output is deterministic across runs. If golden images exist, they will need regenerating.